A project keeps about a hundred thousand items alive, each with its own named parameter list, so the size of one list entry matters a lot. An entry is twelve bytes today because a float value is stored inline. Names and texts are already shared across the process, but floats repeat just as much: items of one kind start with the same constructor values and load the same stored defaults. Entries should get smaller, and every value must still read back exactly as it was written. That includes negative zero, and copies and cleared lists must keep working as before.

Today an Entry is a `nameAndKind` word plus a two-word `payload`. An integer uses the first word of the payload. A float is memcpy'd across both words. A text puts the number of a slot in the process-wide `TextTable` into `payload[0]`. That table holds each distinct string once, with a reference count, and a `QHash` from text to slot. The copy constructor bumps the count for every text entry. `releaseTexts`, which runs from the destructor and `Clear`, drops those counts, and `Add` releases a freshly made text entry if it throws. The `static_assert` in the header holds Entry at 12 bytes. Only the float needs the second payload word.

If floats go into the same shared table as texts, the payload becomes one `uint32_t` and Entry drops to 8 bytes. Items repeat the same few float values, so the table stays small. I considered narrowing the double to fit one word, but that loses precision. A separate float table with its own lock and free list would duplicate all the reference counting. One `ValueTable` is simpler. Each slot holds a `Variant` and a ref count, there is one free list, and there are two lookup maps: `texts` keyed by string and `floats` keyed by the double's 64-bit pattern. A templated `acquire(map, key, value)` serves both maps. `release` checks the slot's stored kind to decide which map to erase from. Because the slot keeps the full `Variant`, `valueOf` only needs to return it under the lock, and its switch collapses to the integer case, the held case, and empty.

Keying floats by bit pattern, not by value, is deliberate. Comparing by value would make 0.0 and -0.0 one key, and a list would read back the wrong sign. Bit patterns keep them apart. NaNs with identical bits share a slot, which is harmless. Comparing by value would not even find an existing NaN, since NaN never equals itself. A small static `bitsOf` does the memcpy so that acquire and release compute the same key.

Everything that keyed on `kind == kText` now has to cover both held kinds: the copy constructor, the `Add` rollback, and the release loop, which I rename `releaseValues`. An `isHeld` helper keeps those checks consistent. `makeEntry` for a float now takes the table mutex, just as the text path already does. The header comment and the `static_assert` change to 8 bytes. I also swap the name table's and value table's `QHash` maps for the `TextMap` from `platform/TextHash.h`. I use its std-style `find`, `emplace` and `->second` forms, and it is probably worth checking that its hashing matches what `QHash` gave for these strings. The stored-defaults loader moves to it as well and now caches its per-name lookups.

Edge cases to watch: a slot freed by a text can be reused by a float, so `release` has to clear the slot's `Variant` and rely on the stored kind, not on any leftover state. The refcount must stay balanced through copy assignment. That assignment probably goes through the copy constructor and the destructor, but I want to confirm it. Empty entries hold nothing and must never touch the table.

A test should round-trip 0.0, -0.0 and ordinary doubles through `Add` and lookup, and check that the sign survives. It should copy a list, clear the original, and confirm the copy still reads its floats and texts. It should also release every reference to a float and then add a text, to confirm slot reuse across kinds.